When a settings file contains the same section twice, the quick "could this key be here?" check can answer no for a key that the platform would actually read, so a real setting gets treated as missing. An ambiguous file should never yield a confident "absent".

Right now, once the section list is complete and no listed name can match `section`, I return false. Otherwise I fetch or reuse that section's key list and check the key against it. The flaw is that `ProfileNamesMayHold` only answers whether any name matches. If two section names match (a duplicated section, or two names that match loosely because of non-ASCII characters), the key listing I cached may not be the copy the platform reads from. A key that exists only in the other copy is then wrongly reported as absent. So I need a count, not a yes or no.

I am turning the helper into `ProfileNameMatches`, which returns how many names pass the test, and updating its declaration. Other callers of the old name still need a look. The section branch becomes: if the list is incomplete, return true without consulting keys. Zero matches returns false. More than one returns true. Only exactly one match falls through to the key index. That fallthrough is the single case where the cached keys really describe what the platform reads. The key check keeps its meaning as a count compared with zero.

Tests should cover: a duplicated section where the key appears only in the second copy, which must report possible; a single section that lacks the key, which is false; and a missing section, which is false.